The profile fuzz target is very slow. Every profile call reads and parses the whole file, yet each input runs dozens of such calls. It surveys several sections and keys, cuts every read at each small size, makes three kinds of writes in three places, and re-reads the surveyed values after each write. That cuts executions per second sharply. I want each input to do a small, fixed amount of work. Across a campaign, every check must still be reached: prefix cuts, numeric reads, and writes that keep other values. The fixed 64 KiB result buffer should also scale with the input. The scratch-file handling copied across the fuzz targets should live in one place.

Right now `Survey` reads the section list into a fixed `kRoomy` buffer of 1 << 16 bytes, then again at each of the six `kSmallSizes`. It walks up to `kMaxSections` sections and `kMaxKeys` keys each, reads every value whole and at each small size, and calls `GetPrivateProfileIntA`. `LLVMFuzzerTestOneInput` then runs `Exercise` up to three times: on the first surveyed key, on a new key in the last section, and on a new section. Each `Exercise` surveys again, makes three writes, and after each write re-reads every surveyed value through `CheckOthersKept`. `LLVMFuzzerTestOneInput` also rewrites the input file after the first `Exercise`. Since each of these calls parses the whole file, the cost per input grows with sections times keys times sizes times writes.

The obvious alternative is to shrink `kMaxSections` and `kMaxKeys`. That still leaves every input paying for all cuts and all changes. Instead I want one survey, one cut and one change per input. Which ones are picked comes from a deterministic choice source built from the input bytes, which follows the input's hash. I would not take a leading byte for this: that byte would stop being part of the file, and small mutations would shift the file's content. With a hash, the whole input stays the ini file, and over many inputs every combination comes up.

The survey reads the full section list and checks that no listed name is empty. It then picks one section, reads its key list, and reads the first three keys' values, so `kMaxKeys` drops to 3. One of four extras is chosen. It is a small-size cut of the section list, of the key list, or of the first value, or else a numeric read of the first key. The cut size is drawn from `kSmallSizes`.

The change then picks a target and a kind. The target is a surveyed key, a new "Fuzz Key" in the surveyed section, or a new "Fuzz Section". The kind is a set, a key delete or a section delete. A single snapshot of the file bytes, taken before the change, covers the failure path: a failed call must leave the file byte-for-byte as it was.

The edge cases need care. A file with no sections leaves the survey's section empty, so any target falls back to "Fuzz Section". Asking for a known key when the section has none falls back to "Fuzz Key". `CheckOthersKept` now only holds values from one section. It must decide "same section" and "same key" case-insensitively, because the profile functions compare names that way. If it did not, a case variant of the changed key would be flagged as altered. The roomy buffer becomes the input size plus 128. No result can be longer than the file, and a change adds only a few bytes. I also check that a whole result stays well short of filling that buffer, so a silent truncation cannot pass as "whole".

The per-process scratch directory and the put/read-file helpers are duplicated across the profile, score and media targets. I move them into one shared helper and keep the directory prefix names. The comment says the file should still live in memory where it can, so the shared helper probably needs to keep the `/dev/shm` preference; that needs a look. The score conversion and best-times targets have the same whole-file-per-call cost, so they get the same per-input choice treatment.

A fuzzing run should show that every branch is still reachable: each cut position, the numeric read, all three targets and all three kinds, and the failed-change path. It should also show a clear rise in executions per second on the existing corpus, with no new check failures.